The command line's tests drive it through a host that hands back the failure cause and the system's text as separate, after-the-fact answers, and that takes output one callback write at a time. The core is moving to operations that say themselves why they failed and carry the system's own error code. The command line should print to ordinary C streams and turn that code into the system's words only when it reports a failure. The tests have to exercise this real path: line order across both streams, errors that carry the system's words, and reports that are lost when a stream cannot be written.

Today the test host for the command line is a bundle of callbacks. `FakeHost` keeps a `terminal` flag, `outputFails` and `errorFails` switches, a `cause` the test sets, and a `systemText` string. Each write lands in a `writes` vector of stream and text pairs. `hostOf` finds that struct through the fake platform's `owner` pointer. `failureCause`, `failureText` and `forgetFailure` answer questions about "the last failure", and `makeHost` lays them out positionally in a `Host`. The trouble is that a failure's cause is state the host holds apart from the operation that failed. A test can claim "no such file" for a file the fake never reported as missing. The platform is changing so that every operation returns its cause with the system's code, so that separate channel goes away.

The command line will now take two `FILE*` streams, an `interactive` flag in place of asking whether output is a terminal, path rules (a separator string plus a lead-byte test), and a `describe` function that turns a code into words. I'll build that `Host` field by field in `run`. The lead-byte rule comes from `makePlatform` on a throwaway `FakePlatform`, so code page 932 stays the one definition. `describe` gives Windows' words for the two codes the fake uses, 2 and 5, and an empty string for any other code. The fake already reports a missing folder with code 2, so the write-failure test should now expect "The system cannot find the file specified". The "no such file" for b.pal comes from the fake's own report, so the test no longer sets a cause.

The streams become real temporary files from `tmpfile`. That settles most of the rest. To check ordering across streams, I replace standard error with a `dup` of standard output's descriptor opened through `fdopen`. Both then write into one file, and the expected text is simply the four lines in file order. That only passes if the run flushes each line before the other stream writes. To lose reports, I swap either stream for `/dev/full`, so writes fail when the stream flushes, much as a full disk would. The lost-report cases keep their table and only change how failure is arranged.

Reading results back needs care. The run probably gives each stream a buffer in its own stack frame with `setvbuf`. Once it returns, any stdio call on the stream, even `rewind` or `fflush`, could touch that dead buffer. So `written` reads through `pread` on `fileno`, starting at offset 0 and looping until it reads nothing. It never moves the stream's position or touches its buffer. The destructor's `fclose` has the same hazard, though the run presumably leaves the buffers flushed by then, and that still needs a look. `FakeHost` owns two files, so it must not be copyable. `replace` asserts that the new stream opened before it closes the old one.

The test that output is gathered into one write unless it goes to a terminal cannot survive. Write boundaries are invisible once bytes land in a file, and gathering is now stdio buffering chosen from `interactive`, not something this file can count. I'll drop it rather than fake a recorder.

The remaining tests keep their intent. The refusal of over-long output paths and the usage error both assert exact text on standard error. The usage error also asserts that standard output is empty. The interrupt-holding test still logs "hold" and "release" through the fake platform's log.